When the rdap command prints to a terminal, its own "% server: query" header looks the same as the server's text, so a server can print a line that passes for one. Headers should be visibly the program's own, and plain when NO_COLOR is set. Separately, when standard output cannot be written (a full disk, for example), rdap should stop, report it once, and exit with status 2, as whois and locate already do. A run whose answers were lost must not look like a success.

Today the header goes out through the same plain line writer as everything else. Server text already has its escape bytes rendered as visible sequences like \x1b, so a header drawn in colour is something a server cannot reproduce. I prefer that to a different prefix or some marker character, because a server can copy any plain text. The colour applies only on a terminal and is switched off by NO_COLOR. In the test harness I remove NO_COLOR from the child's environment, so a developer's own setting cannot change what the terminal test sees. That test then expects the header to be exactly "\x1b[1;36m% rdap.test: evil.test\x1b[0m\n". The checks for ESC, BEL and U+202E now cover only the text after the header, and I drop the expected failure on the bidi check. That relies on the core's terminal escaping now covering bidi controls, which I still need to confirm.

For write failures, Flush today reports the error and returns false, but the query loop keeps going. So a second query can probably print the message a second time, and the exit status still reflects only the queries. I want a flag that remembers the failure so the message appears once. The loop should stop once the flag is set, and Execute should return ExitUsage. The help text's exit-status paragraph has to mention unwritable output.

The new test sends standard output to /dev/full with two queries. It expects status 2, stderr starting with "varnoth-cli rdap: cannot write to standard output: ", and exactly one newline in stderr. That pins both the early stop and the single report.